The TNP-B weight formatters, both the regular and the depthwise one, fetch every weight byte through a separate checked lookup on the weight reader, one call per byte, inside nested loops. The other weight and matrix formatters are moving to a pattern where the region to be read is checked once and the loops then read from it directly. The TNP-B formatters should follow the same pattern, so the code reads the same way across backends and large layers avoid the per-byte cost. The weight images they produce must stay byte-for-byte the same.

Separately, the depthwise handling of register word 22 has no explanation of what the word holds.

Today `format_tnp_b_weights` walks the FIFO frames and the rows within each frame, then the `count` filters, and calls `w.at(0, 0, source, first + n)` for every byte. `format_depthwise_tnp_b_weights` does the same over `count` channels and `taps` taps with `w.at(0, 0, t, first + j)`. Every call probably repeats the index validation. The same validation could be done once for the whole block, because the ranges are known before the loops start. In the regular case the rows run up to `rows` and the filters span `first` to `first + count`. In the depthwise case the taps run up to `taps` and the filters span the same range.

So I take one strided view from the reader before each loop. For the regular case it covers extents {1, 1, rows, index_extent(first, count)}, and for the depthwise case {1, 1, taps, index_extent(first, count)}. Inside the loops I index the view with the same coordinates as before. This matches what the CNP formatter and the FNP and matrix writers in other files now do. I don't copy the CNP formatter's raw-pointer fast path here. The TNP-B layout interleaves rows by `j * fifo_size + t`, so a contiguous copy has little to gain, and an indexed view keeps the code plain. One difference: an out-of-range tensor now fails when the view is built, before any byte is written, not partway through the loop. Cases to check are `count` of zero and `taps` up to `kMaxDepthwiseTaps`. For `count` of zero I need to confirm that `index_extent` yields an extent the view accepts.

In `record_tnp_b_fields` I only add a comment to the depthwise branch of word 22. It says the word holds the first channel and the channel count as for a depthwise CNP, and that the routing writer later puts the P2P-out flag in bit 0. Tests should compare the new images against the previous output for regular and depthwise layers, including a partial filter range with nonzero `first`. They should also confirm that a too-small weight tensor still raises an error.